When the open-file dialog closes over the main window, the window does not reliably become active again before the open carries on. A screen reader then loses track of where the user is. The window should be active again the moment the dialog goes, including when the dialog is cancelled.

QtFileDialog::ShowOpen runs a QFileDialog and returns Chosen or Cancelled, with the name in FileName. The qtDialog test only drives it without a parent, so it never checks what happens to the window underneath once the dialog closes. Focus probably goes back to the parent only later, through the event loop. By then the caller has already gone on to read the file and update the window, and a screen reader that follows the active window announces nothing useful in the meantime. I want ShowOpen to leave its parent window active before it returns. I prefer to do this inside the dialog wrapper, not in each caller, so that every open path gets it. The code that restores activation still needs a look, because a cancelled dialog must behave the same as a chosen one.

The test should show a QWidget and wait until it is active with qWaitForWindowActive. It then builds QtFileDialog over that window and has the existing poll/act hook reject the dialog. It checks that ShowOpen returns Cancelled and that window.isActiveWindow() is true straight after, with no further waiting. Using reject covers the cancel path, which is the easier one to overlook.